Folder listing for the catalogue still goes straight through std::filesystem. The rest of the file access is moving behind the platform layer, and this listing should follow. On Windows, names that the narrow API cannot spell should not break a scan. Folders, songs and song-named entries that are not regular files must be sorted into the listing exactly as they are now, dotted names must still be recorded but skipped, and an unreadable folder must still raise an in/out error.

ListFolder walks a std::filesystem::directory_iterator and takes each name through path().filename().string(). It records every name in Present, skips dotted ones, and asks the entry whether it is a directory or a regular file to choose between Folders, Songs and NotRegular. On an iteration error it throws EInOutError with the error_code's message and value. That narrow string conversion is the weak spot on Windows. The describing code is also being moved onto platform helpers, so this file should stop including <filesystem>. I will iterate the platform folder listing, which returns names with a kind, and branch on TEntryKind::Folder and TEntryKind::Regular in the same order as before. The sorting of Folders and Songs stays as it is.

Some points need care. The POSIX listing resolves links and unknown d_type through LookAt, which keeps the old behaviour where is_directory followed links. That needs a quick check against how LookAt treats a dangling link. On Windows, a name with "?" becomes its short name or is given kind Other, so it lands in NotRegular and not Songs. The Windows side also returns an empty listing on ERROR_FILE_NOT_FOUND. Errors now come from RaiseFileError, and I still need to confirm it throws EInOutError with the code, because the header comment promises that. Tests should cover a folder, a song, a song-named non-regular entry, a dotted name that appears in Present only, sorted output, and an unreadable folder that throws.